Several test files each define their own copy of the byte-pattern generator and build ISO images by spelling out genisoimage command lines by hand, with the exit-code check written out separately each time. The duplication lets them drift apart. Test discs should be built, and their failures reported, in one shared way.

In this rescue shell test, a local Pattern(size) fills a string with (i * 131 + i / 2048) % 251. RescueShellRig then calls test::Run on genisoimage with -quiet -J -V DISC and checks only that the exit code is 0. The other test files repeat the same generator: one has a seeded Bytes variant, and one writes the loop inline. Each of them also writes its own genisoimage argument list. Some print r.err when the build fails and some do not. I am moving both pieces into test support. Pattern becomes test::Pattern, and a new tests/support/isoImage.h provides a builder with named options: Joliet, RockRidge, Udf, Label, Hidden, Session/After. Its Make() serves fixtures and Made() serves ASSERT_TRUE in test bodies.

Here I include the header, replace the local Pattern with `using test::Pattern`, and change the rig to IsoImage(dir / "src", iso).Joliet().Label("DISC").Make(). The shared Pattern must return exactly the bytes the old code did, or the content checks will change. I still need to confirm that Make() reports a failed build the way the EXPECT_EQ here did. The tests that use the resulting disc should pass unchanged.